The listener's TLS test makes its certificate authority and its 127.0.0.1 server certificate with three openssl commands written inline. The sender now needs the same certificates to test posting to an https:// listener, and copying those commands into a second suite would let the two drift apart. Certificate-making should be one shared test helper that any suite can call. When openssl fails, the test should report which step failed and what openssl printed, not only a mismatched exit code.

Right now this test calls a local `run` lambda three times: once for a self-signed P-256 CA (ca.key, ca.pem), once for a server key and CSR with subjectAltName IP:127.0.0.1, and once to sign that CSR with the CA while copying extensions. Each call is checked with QCOMPARE against 0. That works in one place, but the sender's new certificatesAndKeys test needs the same server.pem and server.key. The shared listener_test support already holds helpers such as crews and sendFrom, so that is where the steps belong.

QCOMPARE only works inside a void test function, so I can't use it inside a helper that other suites call. Instead, makeCertificates(folder) returns an empty QString on success. On failure it returns "openssl <subcommand>: " followed by openssl's stderr. Callers check it with QVERIFY2(made.isEmpty(), ...), which puts the openssl error into the test output, something the old exit-code comparison never showed. The helper also treats a timeout or an abnormal exit as a failure. It sets server.key to owner read/write, and the header documents that mode.

In this test, I keep the existing setPermissions call that follows, which gives server.key ReadOwner|WriteOwner|ReadOther. The helper's 0600 is only a default, and this test still chooses its own mode afterwards. After the move I need to check whether the `run` lambda is still used elsewhere in this function and drop it if not. The current test should pass unchanged, and the sender test should be able to start a listener with --tls-cert and --tls-key using files made by the same helper.